The storage scan counts the same data more than once. This happens when the chosen folders overlap, when a folder is given twice, or when one file is reachable under several names such as hard links. The scan should report each file or folder once, counting the first time it is met, so that totals and item lists stay honest.

Today ScanWalk::run walks each root in m_folders in turn. walkFolder hands every enumerated entry that passes the gate to handleFolder or handleFile, and those add to m_count and m_bytes. Nothing records what has already been visited. A root nested inside another root is therefore walked twice, and a hard-linked file is counted once for each of its names. The duplicate finder already solves this with a device-and-inode set, but its FileIdentity and FileIdentityHash sit in an anonymous namespace there. I am moving them into a shared Foundation header so ScanWalk can hold its own m_met set and use them through isFirstMeeting.

A root gets checked with stat before it is walked. A root that is already in the set, or that cannot be stat'ed, is skipped. Inside a walk, an entry whose facts were not read is skipped. An entry that has been met before is skipped along with everything beneath it, through skipDescendants. The identity check runs before the gate, and a directory refused by the gate is still entered, so its identity is recorded before the gate is consulted. Because of that, the order of the roots decides which path gets the credit.

While I am restructuring run so that cancellation falls through to a single send, I am also adding m_leftOutNames. It totals the enumerator's count of names that are not valid UTF-8 and reports that total on stderr. Tests should pin down three cases: a nested root is counted once, a hard link pair counts its bytes once, and the same folder given twice does not double the totals.